The sources don't follow one layout. Some long lines are wrapped early and others run long. Switch case labels are packed several to a line. Short if/else bodies sit on the same line as their condition. Trailing comments are spaced by hand. The test files and the vectorised interpreter have the same problems as the specializer. I want every file to match the project's automatic formatter configuration, with its wider line limit, so that a formatter run over the tree produces no changes. Review diffs would then show only real edits. Behaviour must not change at all.

In this file the layout follows no single rule. The switch in IsFrameConstant crams the operations that are not frame-constant into a few lines of several case labels each. The kLiteralForms table pairs operations with their literal forms two per row. The Evaluate signature and the memcpy in EmitVarying wrap at a narrow width. The Op::X and IsFrameConstant checks in TabulateColumns put their if and else bodies on the same line as the condition. Other files show the same drift: GrammarCase lists wrapped one way in one test suite and another way in the next, one-line function bodies in the Highway helpers, and hand-aligned comments in Block.

The cause is that nothing enforces a style, so each edit follows whoever made it. The fix is to let the formatter decide and apply its output everywhere in one pass. Then later changes carry no incidental reflowing, and the real edits stand out.

I could fix only the worst spots by hand, but that leaves the tree still disagreeing with the tool, and the next run would touch these lines again. The better way is to run the formatter over every source and test file and accept its output, even where a change looks like a matter of taste. Under the configuration, case labels go one per line, and a short label and its return share a line, as with Op::Count and default. The literal-form table packs three pairs per row in aligned columns. Long expressions break after the assignment rather than at the conditional.

Because this is layout only, the main risk is a slip that changes meaning. In IsFrameConstant I need to confirm the set of case labels that return false is exactly what it was: the same operations, none dropped or duplicated, and default still returning true. In kLiteralForms the pairs and their order must be unchanged, since kSclLiteralCount and any lookup by position probably rely on the order. Putting the if/else bodies in TabulateColumns on their own lines keeps the plain unbraced form, so the else still binds to the Op::X check. The comments stay attached to the same statements, including the one about folding literal operands and the one about table lookups.

The other files get the same treatment in the same pass. That covers the grammar test instantiations, the Specialize test expectations, and the Highway helpers such as Lanewise, the Map and Half wrappers, Convolve and Colour. In those, only line breaks and comment spacing change; the expected op sequences and literal values stay the same. Any file I don't run the formatter on would show up at once as a stray change the next time someone formats, so I should cover the whole tree rather than part of it.

For testing, no new behaviour needs pinning. The existing suites should pass untouched, and that is the real check that nothing moved: the grammar's postfix orders, the specializer's folded literals such as 13, 320 and 12, and the column tabulation sequence. What is worth adding is a formatting check, probably a CI step that runs the formatter in dry-run mode and fails on any change. Without it the tree will drift again.